Rinvo has no place on disk for the logs of a user's runs. Each run's log should go to a per-user folder the platform expects: local (not roaming) application data on Windows, the XDG state folder on POSIX. Later logging work depends on having that location.

On Windows, userSettingsFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, joins "Rinvo" to it, and frees the returned string with CoTaskMemFree. On failure it returns an empty string. A log folder needs the same steps, only for FOLDERID_LocalAppData and with "Rinvo\logs" below it. Logs are per-machine and can be large, so they should not roam. Rather than copy the call-and-free sequence, I pull it into a small helper in an anonymous namespace, knownFolder(id, below). Both public functions then become one-liners. The free still runs whether or not the call succeeded, as it does today, and the empty result on failure is kept.

The POSIX side gets a matching userLogFolder. It uses $XDG_STATE_HOME, falling back to ~/.local/state, with a relative value ignored, and appends "rinvo/logs". The header documents both platforms. Tests should pin down the default and the override on POSIX, including a relative $XDG_STATE_HOME being ignored. On Windows they should check that the path ends in Rinvo\logs under LocalAppData.